During graph search in the HNSW index, each visit to a node has to read several separate per-slot arrays: the liveness flag, the vector row, the sum of squares, and the SQ8 flag. For Cosine, it also recomputes a square root every time. This scatters memory accesses across many cache lines and repeats work on the hottest path. I want per-node distance inputs to be cheap to reach and the norm to be reused, with search results unchanged.

Today the index keeps parallel vectors per slot: live_, row_, sum_squares_ and has_sq8_. full_vector reads row_ and sum_squares_. distance checks has_sq8_, and live() checks live_. A single node visit therefore pulls from up to four different arrays. VectorRef carries only sum_squares, so Cosine probably takes its square root on every comparison. My plan is to fold those fields into one small SlotHot struct per slot in a single hot_ vector, and to add a cached norm beside sum_squares. Then one visit touches one line. I keep top_layer_, list_count_ and the neighbour lists separate, because a distance call does not need them. I reject splitting only the norm into yet another array, since that adds a fifth stream rather than removing three.

Everything that touches slots has to follow. slot_for emplaces a default SlotHot. clear_node frees the row and erases the sq8_ entry before resetting the struct, since the reset wipes row and sq8. store_vector fills sum_squares and norm from make_vector_ref, which becomes out-of-line and also computes norm. This covers odd-length vectors too. live() bounds-checks against hot_.size(). Whatever sets the SQ8 flag probably also needs to move to hot_[s].sq8; I still need to check that. The norm is the square root of the same float, so distances should be bit-identical. A test should pin Cosine results before and after insert, delete, slot reuse and restore, including odd-length vectors.